Right now every frame is only the start-up clear colour, so nothing of the world is visible until the scene, HUD and menus exist. Each frame should show the ground as seen from behind the watched rider, drawn over the clear colour. This gives early visual confirmation that rendering and the camera work.

At present game_draw_frame begins a frame on g_window, clears to game::kClear, and then calls render_scene_drawn and render_frame_drawn with the frame's width and height. Nothing else is drawn between the clear and those calls. I want to draw a ground preview from behind the watched rider right after the clear and before render_scene_drawn, sized by f->width and f->height. That keeps the clear colour as the background and lets later scene and frame work go on top. The drawing itself lives in other files, in draw_ground_preview.

The ground code probably needs the window's drawable size outside a frame, for example for the projection aspect. So I am also exposing window_drawable_size, which reads client_width and client_height from g_window and gives zeros when there is no window. That way callers never dereference null. A test should check that the size is zero with no window and matches the client size with one. It should also check that a frame still starts with the clear colour.